When an effect's file is missing from the pack, the log reports it as an error and says nothing about what the player will see. Only the first missing file of each effect is named, and the rain effect needs several files. Each missing file should be named once, as a warning that says what goes undrawn.

Today EfcStartEffect logs one "Error: effect N: "file" is not in the pack" line per missing built-in effect. For the ids 1024, 1025, 1026 in a bare pack, that gives three lines plus the "Invalid effect ID: 3" error, four in all. This is less than an author needs. A missing arrow model or rain texture does not stop the game, so "Error" overstates it. The line also gives no consequence. And stopping at the first missing file of an effect hides the others the rain needs, so the author has to fix them one at a time. The unit shader and shadow texture are probably moving to the same "Warning: ... is not in the pack: <what happens>" style. I want the effect messages to read the same way.

In my plan each file an effect loads is checked on its own and warned of once. The repeated 1024 and 1026 starts must not log again. The rain should give three warnings, which makes six lines in total. The test should pin the exact text of the arrow warning and the rain image warning. The unknown id must stay an "Error" and come last, at index 5.